The load command still runs on one settings bag shared by all device commands, with fields only other commands use and "no slot given" stored as a negative index. It also checks the unit's platform and module again, although the prepared unit was already checked when it was built. It computes its own CRC and keeps its own slot-range message. I want load to own just the options it needs and to trust the prepared unit. Its console output and exit codes must not change, because scripts match that text.

Today `load` fills a `DeviceSettings` that also carries `module_index` for probe, a `list_only` flag, option bits from `read_option_bits` and a `slot_index`. That last one reaches `load_onto_device` and `choose_slot` as an `int32_t`, where any negative value means "no slot given". Inside `load_onto_device` the unit header is taken apart by hand. It calls `is_known_platform` on both the device and the unit, masks `kHdrModule` with `0x7F` and compares it against `kModuleCount`, and runs `crc32` over the image bytes. A local `unit_name` reads the name field with `strnlen`. Verbosity comes from `connection.narrator->verbose()`.

Most of this work is already done elsewhere. `header_is_valid` in the unit image code rejects a platform byte above `kLastPlatform` and a module at or past `kModuleCount`. So the unit-side checks in load probably can never fire for a `PreparedUnit`. The header can now answer `platform()` and `module()` itself, and the image can carry its CRC. I still need to check that nothing between the device handshake and here lets an unknown device platform through, because I am dropping the "loading to an unknown device" line on the belief that the handshake settles that.

The shared bag is the deeper problem. Each command should hold the common device options plus its own extras. Probe gets an optional module. Load gets an `std::optional<uint16_t>` slot, so "not given" stops being a sentinel. `connect_device` then takes only the device options, `verbose` comes from those options, and the settings are passed whole into `load_onto_device`. One alternative is to keep the union struct and just stop reading fields load doesn't need. I don't take it, because the bag would still tie every command to every other command's fields.

The slot-range refusal moves into a shared `slot_exists`, so clear can use the same words. `choose_slot` checks an explicit slot against `slot_count()`. Without a slot, it scans only up to `recorded_slots()`, since unrecorded slots can't be known free, and it keeps the "No slot specified, using first available." and "all module's slots currently in use" lines exactly. The size check uses `unit.image.bytes.size()` against `max_payload_size()`. The "size: %x crc32: %x" line uses the image's stored CRC. `device.load_unit` takes the prepared unit and the slot, instead of bytes, CRC and module separately. The name printout goes through a shared `unit_name` taking header bytes. I still have to confirm that helper behaves like the local `strnlen` version.

Order matters for the option parsing. Under `--list` the lambda can return at once. Otherwise the missing-unit error comes first, then the slot is read, then the package is read and validated, and only after that are the device options read. That keeps package errors ahead of port-pair errors, as the existing comment requires. Probe moves to the same shape in step, with its module held as an optional `ModuleId`.

Tests should pin down the byte-exact output. The list path should print ports and exit 0. The no-unit message should stay the same. An oversized explicit slot should print "Slot index too large. Only N slots available." and exit 1. Omitting the slot should pick the first free recorded slot, or print the all-in-use error. The size/crc line should be unchanged for a known image. The platform-mismatch warning should still appear and the load should still go ahead. An oversized unit should be refused with the same "too large" text. A package error should still come before a port error.